After a connect to the VK40 fails (the "not connected" message), a later loss of the link does not reliably stay a loss. Once the user has connected successfully and the link then drops, the application should stay offline and quiet until the user connects again. It should not open the station or ping it on its own, the station button should show as off, and the communication log should end with the link-lost line. This must hold every time the link is lost, not only the first time.

The link-watch tests cover a station that freezes during a range read, but nothing pins down what a failed connect leaves behind. My suspicion is that some state from the failed attempt survives, probably a wish to be online or a pending retry. Then, after a later good connect and loss, the loop turns quietly reconnect once the station answers again. Where that state lives still needs a look in the connect and link-watch code.

I want a test that reproduces the sequence exactly. It first makes the VK40 sim silent, clicks the VK40 button and dismisses the "not connected" message with kMessageButton1. That constant needs the messages header included. It then checks that CS_Interface.online is 0. Next it runs two rounds, because one lost link is not enough: a fix that clears the state on the first loss but not the second should still fail. Each round connects, silences the sim until TurnUntilOffline sees the loss, and makes the sim answer again. It then advances the fake clock by 100 ms for 50 turns, 5 s of the user doing nothing.

Being offline is not the only thing the test checks. The sim's counts of open commands (0x1A, 0x06) and pings (0x0A, 0x00) must not grow, since a reconnect attempt could fail quietly and still leave us offline. The VK40 button's gadget state must be 0, so the GUI does not claim a connection. The newest comm log line must end with " link lost (no answer) !", which shows the loss was reported and not overwritten by later traffic. SCOPED_TRACE on the round number tells which round failed.